The test suite does not build cleanly once stricter compiler warnings are turned on. The chart accessibility test is one source of the noise. Every test should compile without warnings, so that warnings can be treated as errors and a real problem is not lost among harmless ones. The test's behaviour and what it checks must not change.

In the chart accessibility test, three places check the accessibility events only when `AccessibilityEvents::heard()` returns true. Each one places an `EXPECT_EQ`, in one case with a streamed message, straight under an `if` that has no braces. Googletest's assertion macros expand into an if/else of their own. A bare `if` around them therefore leaves an ambiguous else, and compilers warn about that, probably as a dangling-else warning. The code works today, but the warning breaks a warnings-as-errors build. The fix is to give each of these `if` statements braces. The condition, the expected vectors of `QAccessible::Event` values (`TableModelChanged` twice after the re-sort, once after `Close`, and `NameChanged` after the title is set) and the "emptied by the close, filled by the open" message all stay exactly the same.

I could instead switch the warning off for this file or for the whole project. Braces are a smaller, local fix and keep the warning useful everywhere else. The same pattern appears in other tests, such as the detail, window-set and layout tests. Those need the same braces, along with the other warnings that show up in the same sweep. No new test is needed. The real check is that the suite compiles without warnings and that these assertions still run only when events are heard.